The include block at the top of the HTTP client source file mixes project headers, third-party headers, system headers and the standard library in an ad hoc order. It should follow the project's include ordering convention so it reads consistently and formatter runs stop reshuffling it.

Right now the file includes its own header first, then the project headers error.hpp, logging.hpp, url.hpp and utf8.hpp. After those come the asio headers, then curl, fmt and the POSIX headers sys/socket.h and unistd.h, then the standard headers. Local headers sit ahead of external ones, and angle-bracket includes are scattered across several groups. The wanted order keeps http_client.hpp first and puts every angle-bracket include into alphabetized blocks: the C-style and third-party group of curl, fmt, sys/socket.h and unistd.h, then algorithm, array, the asio headers and the rest of the standard headers. The quoted project headers move to the end. This is probably what an include-sorting rule such as clang-format's would produce, so I am matching that rather than inventing my own grouping.

This is only a reorder. No include is added or dropped, and the namespace body stays untouched. The one risk is a header that quietly relies on something being included before it. The main header still comes first, and curl and the standard headers now come ahead of the project headers, so nothing should break. A clean build of this translation unit is the check I need.